When a save cannot write a file, each format reports it in its own way. SXM says "Could not open SXM file … for writing." or "Writing SXM file … failed.", ZView has its own messages, the CSV structure file leaks a raw XML writer error, and SaveInterface logs failures and carries on. Callers cannot tell why a save failed or react to it. Every write failure should reach the caller as one kind of I/O error that names the path and gives the operating system's reason, for example "Is a directory" or "No space left on device".

Today the SXM saver throws a plain QMException with format-specific text. An open failure also logs "Could not open file <path>", and a failed flush gives "Writing SXM file <path> failed." Neither message says why the write failed. ZView, the CSV structure writer and SaveInterface each handle errors differently: ZView impedance rows even skip to the next file after a failed write, and SaveInterface swallows errors into the log. I want one shared write path that throws QMIOException with the text "Could not write '<path>': <reason>", where the reason comes from errno. I also want SaveInterface to let these exceptions propagate instead of logging them. Without that, the SXM test through SaveInterface would still see no exception. I would rather not patch each saver's messages separately, because then the formats would drift apart again.

For the SXM tests I will keep the two existing edge cases. A directory sitting in the file's place must give "Is a directory". A symlink to /dev/full must give "No space left on device", so the failure shows up at flush or close and not at open. In both cases the folder must still list only the blocking entry, so nothing else gets written after the failure. The log assertion goes away because the exception itself now carries the path and the reason. The MAT writer and the missing-writer cases then become exceptions through SaveInterface too.